When a copy replaces an existing database file, this process can lose its locks on the target too early on the way out. A second descriptor on the same file is closed before the engine's own handle, so other writers may get in while the replacement is unfinished. The locks must hold until the engine's handle is closed, on every exit path.

In replaceFrom, `existing` (an optional Handle on the target) is declared near the top, and `replaced` (an optional ReplacedFile) is declared later, just before it is emplaced with targetPath. Locals are destroyed in reverse order, so `replaced` goes first. ReplacedFile probably keeps its own descriptor on targetPath. With POSIX-style record locks, closing any descriptor a process has on a file drops all of that process's locks on it, including the engine's. So the write lock the comment relies on ("a writer with work open in it is waited for and never cut off") can vanish before `existing` is torn down.

I could reset `existing` by hand before every return, but that misses exception paths, for example if copyToNewFile throws. Declaring `replaced` before `existing` makes the language enforce the order on every exit. The early path that detaches "quelle" and returns true never emplaces `replaced`, so nothing changes there. A test should show that no other connection can take a write lock on the target until replaceFrom has fully returned, both on success and when the copy fails partway.